The toolbar and button icons in the Action dialog come from the widget style's generic stock pixmaps. They often don't fit what the commands do. "Resolve" shows a dialog-apply tick, "Follow Up" shows a plain forward arrow, and "Remove Follow Up" shows a discard-button picture. They also look different from one platform style to another. I want these commands to use meaningful, consistently themed icons. That means a close icon for Close, a task-complete picture for Resolve, a forward/mail-forward picture for Follow Up, and a clear/remove picture for removing a follow-up. They should match the icons the other forms now use.

Right now TFormAction::BuildWindow gets every icon through style()->standardIcon. ActionClose uses SP_DialogCloseButton, ActionFinish uses SP_DialogApplyButton, ActionFollowUp uses SP_ArrowForward, and the removeFollowUp_ tool button uses SP_DialogDiscardButton. The QStyle standard-pixmap set is small and generic, so the icons only loosely describe the commands. What they look like depends entirely on the active style. The other forms (the actions list, the actors list, print columns, the digest, the editor base) are moving to named freedesktop-style icons through the shared AppIcon helper. This dialog would then be the one place still on stock style pixmaps.

I'll use the same AppIcon helper and pass theme names. Those are "window-close" for Close, "task-complete" for Resolve, "mail-forward" for Follow Up and "edit-clear" for the remove-follow-up button. I could keep standardIcon and just pick closer enum values, but the enum has nothing like "task complete" or "forward a message". Mixing two icon sources would also defeat the goal of one consistent look. I'm assuming AppIcon handles the case where the current theme doesn't supply a name, probably with a fallback, since other forms rely on it the same way. That still needs a check for "task-complete" in particular, which is less universal than the others.

Once these calls are gone, nothing in this file should need QStyle. I'll drop that include and add AppIcon.h next to the other project headers. I should still confirm no other style() use remains further down the file before removing it. Object names, tool tips, texts and signal connections stay exactly as they are. Only the icon source changes, so existing lookups by object name keep working.

For tests, I'd pin that ActionClose, ActionFinish, ActionFollowUp and ButtonRemoveFollowUp each end up with a non-null icon. If AppIcon exposes the resolved theme name, a test could also check that the expected names are requested. That check shouldn't depend on pixel content, which varies with the installed theme.